The settings save has two gaps. First, it always checks and writes all three groups together: mailbox, timers and modem. A command-line settings run given only, say, the timer values therefore fails on empty mailbox or modem fields, or overwrites them. Second, the mailbox group has no way to allow POP3 clear-text login or to cap the size of emails to read. The save should cover only the groups it is asked to, and it should handle these two mailbox options. The settings window needs one shared way to fill its fields from the stored rows and to apply a modem picked from the found-modems list.

Today saveSettings takes the current runtime settings and a SettingsInput and runs saveMailbox, saveTimers and saveModem in that order. It stops at the first refusal and informs "Settings Saved Successfully!!!" only when all three pass. The window needs that, but a command-line run given only some settings cannot use it. I will add a SettingsSections argument with three flags, all true by default, so existing callers keep their behaviour. run then skips a section whose flag is off rather than calling its save. The success message still comes only when every selected section passes.

For the mailbox I am adding pop3AllowClearTextLogin and maxEmailSizeKB to the input. An empty size means "keep what is stored", so the MaxEmailSizeKB column is written only when a size is given. A given size must be a whole number from 1 to kLargestMaxEmailSizeKB, or the save refuses with focus on txtMaxEmailSizeKB. The clear-text flag is always written, and both values flow into RuntimeSettings.

Loading the window from stored rows and applying a found modem are separate jobs from the save, but they belong beside it. storedSettingsInput fills missing modem rows with the usual serial defaults, so only the port is left to choose. chooseFoundModem sets the port, kFoundModemSpeed and kFoundModemDelayFactor, and marks the speed as coming from the found list. Tests should pin down the following. A timers-only save leaves the mailbox and modem rows untouched. An empty size keeps the stored value. Sizes of 0 and one above the maximum are refused. A database with no modem row yields the stated defaults.